The main window still treats the description and catalogue-header editors as missing. Double-clicking a row's description cell, pressing F2 on the directory grid, clicking the description button, pressing F2 on the tree and asking for properties of a catalogue node all do nothing. Users cannot annotate a folder or file, or edit a catalogue's header, from the places they expect. These gestures should open the matching editor, but only when there is a real target, and nothing should happen while the window is busy.

Today `SGDirectorioDblClick` only navigates into folder or collection rows from the name column. `BBCambiarClick` returns unless the node is a collection. Neither the grid nor the tree reacts to F2. The test `GesturesOfWindowsNotBuiltChangeNothing` records this: it checks that `SBDescripcion` is disabled on the archive row, and that double-click in column 1 and F2 on the grid and on the tree leave the grid unchanged and idle. Now that the description and catalogue-header dialogs exist, those assertions describe behaviour I am about to replace.

The grid already exposes `OnKeyUp`, so I route F2 there. I move to `kColKey` first, then call a new `BBDescripcionClick`. A tree view has no key-up hook, and I'd rather not subclass the tree, so I install a small event filter. It forwards non-autorepeat key releases to `ArbolKeyUp`, which sends F2 to `BBCambiarClick`. That handler then chooses the collection or catalogue editor. `BBDescripcionClick` returns early in these cases: while busy, on an empty grid, with no shown catalogue, or on a row that is not a folder or file. Double-click in `kColDescription` opens it only when the button is enabled. Renaming a catalogue must not rebuild its file name from the node text, because the stored name may not be UTF-8. So each node keeps the file name it was loaded from, and `FicheroDeCatalogo` falls back to text plus ".tct".

In the test, I drop the description-column and grid-F2 checks, along with the archive and file row lookups they needed. I also drop F2 from the tree loop and keep only Delete, which must stay inert. The new behaviour should get positive tests of its own: each gesture opens the right modal on valid rows, and does nothing on collection rows or while busy.